While the plugin is busy with its set-up, parameter changes the host queues for that block do not keep their place in time. Later ones can land at the wrong offset of the next processed block. Events should keep their timing across a busy block. Any event that falls inside the skipped block should take effect at the start of the next processed block, so automation stays aligned.

When SetupLock is held, the block goes through PassThroughDry. That path copies or delays the input and returns without touching EventQueue, so whatever was scheduled stays queued with offsets relative to a block that has already gone by. On the next processed block those offsets are probably read as if they belonged to it. An event meant for sample 700 would then land at 700 instead of 188. Wrong automation timing follows silently after a busy block with events queued.

The fix belongs in PassThroughDry itself. It should shift the queue's offsets by the frames passed through, and do it before the early return for missing outputs. I still need to check whether EventQueue already has a shift operation or needs one. An event inside the skipped block, like the one at 100, must not be dropped. Its offset should clamp to zero so it applies first. The test needs two threads and a held lock, so I am moving the LockHolder helper into the shared test code as YTestLockHolder. The test should pin down four things: no pieces while busy, pieces of 188 and 324 afterwards, and levels of 0.25 and then 0.5.